A decoder's result today is a plain struct that carries pixels, an error string and a source size, and `ok()` is worked out from those fields. Callers and tests can read `result.image` without ever checking whether decoding succeeded, and each decoder builds its failures by hand. The project has a shared success-or-reason shape used elsewhere, and decoders should report through it: a decoded picture on success, or the reason in the reader's own words on failure. The WMF decoder tests, and the other decoder tests, need to follow the new result shape.

Right now `DecodeResult` is a struct with `image`, `error` and `sourceSize`, plus static `failure` and `success` helpers. `ok()` is true when `error` is empty and `image` is not null. In the WMF tests every check reads `result.error` for messages and `result.image` for pixels. Nothing in the type stops a caller from reading `image` on a failed result. The message text and the pixel data sit side by side, even though only one of them means anything at a time.

The header now pulls in `model/outcome.h`. So I can split the payload into `DecodedPicture`, which holds `image` and `sourceSize`, and alias `DecodeResult` to `Outcome<DecodedPicture>`. The `Check` type from the same place replaces the QString-returning `checkPictureSize` overloads. Another option would be to keep the struct and just add accessors. That would leave a second success/failure vocabulary next to the one the model code already has, so I'd rather reuse `Outcome`. The old `success` helper goes away. In its place a free `decodedPicture(image, sourceSize)` treats a null image as a failure. That keeps the old rule that a null image is never ok, and it puts the rule in one place.

In the shared metafile code, `decodeMetafile` takes callbacks that return `Check` rather than a QString. It bails out with `DecodeResult::failure(x.reason())` and ends with `decodedPicture(std::move(image))`. The out-of-memory message now goes through `notEnoughMemoryTo` from `model/errors.h`, and I should confirm that its wording still reads correctly with the width and height filled in. The other decoders, and `checkPictureSize` and its callers, all need the same conversion. I'll probably need to grep for every `.error` and `::success` use.

This WMF test file is mechanical. `result.error` becomes `result.reason()`, and `result.image` becomes `result->image`. That includes the `CountNot(result->image, result->image.rect(), ...)` case, and `huge`/`small` in the size test. One thing to watch is that `reason()` must be safe to call on a successful outcome. The `ASSERT_EQ(result->image.size(), ...) << result.reason()` streaming in the bomb tests builds the message whenever the sizes differ, even when decoding succeeded. So `reason()` needs to return an empty string there and not assert. I still need to check that in `Outcome`. The reverse case matters too. `operator->` on a failed outcome is only reached after an `ASSERT_TRUE(result.ok())` in these tests, so that ordering protects the dereference. The bomb tests do something different. They go straight to `ASSERT_EQ(result->image.size(), ...)`, so there `->` on a failure has to behave in a defined way, or that test needs an ok-check first.

The behaviour the tests pin down stays the same. Error rows must be not ok and carry a non-empty reason. Decoded rows must be Format_RGB32 and within one pixel of the manifest size. The fixtures still probe the same pixels: the ellipse brush from the reused slot, the mapping rectangle, StretchDIB squares, centred text, and the SaveDC/RestoreDC pens. The zero-size record and non-metafile inputs still fail with a reason. The 30000-square header still comes out at 2900 x 2900, and the -30 x 20 one at 30 x 20.

I won't add new assertions here. The point is that the existing expectations keep passing through the new access path. The pixel-level checks would catch any loss of image data in the move into `DecodedPicture`, and the error rows would catch a failure whose reason came out empty.